The problem and problem-line accessors are both called `item`, so it is unclear whether a lookup returns a line or a character. Callers such as the test window's problem drawing should read clearly as fetching a line versus a character. Indices stay 1-based.

In `drawProblem`, the outer loop calls `problem->item(lineNumber)` to get a `ProblemLine`, and the inner loop calls `line.item(j + 1)` to get each character's text. The same name covers two different levels of the structure. That makes the loop hard to read, and it is easy to mix the two up. The accessors on the problem and line classes are probably being renamed to `line` and `charAt`, so this caller has to switch to the new names. The indexing stays the same: line numbers run from 1 to `count()`, and characters are fetched at `j + 1` for `j` from 0 up to `count - 1`.

I am keeping the call sites as they are apart from the names. I am not reworking the loops into iterators. That keeps the row-break and `growFor` logic untouched. Every other caller of the old `item` accessors across the project still needs to be updated. A test should confirm that drawing a multi-line problem prints the same characters in the same order as before, including the first and last index of each line.